The menu-bar colour constant is named as if it were an ordinary colour, yet its value is laid out blue-green-red. Someone feeding it to an RGB-based API will get the wrong colour. The name should state the byte order so nobody misuses it.

The header defines kMenuBarColour as 0xE8A300. A comment above it says the value is blue-green-red, and it is the default Colour of FocusFrame. Only that comment tells a reader the byte order. Anyone converting it to a toolkit colour, which usually expects red-green-blue, could easily read it as RGB and get a swapped red and blue. I would rather rename the constant to kMenuBarColourBgr than swap the value to RGB. Other places probably compare against or convert this exact value, and changing the value would quietly break them. A rename breaks loudly at compile time.

Every use has to follow the rename: the FocusFrame default member initializer, and the test that checks Shape1.Colour against the constant. Other users elsewhere still need a search. The value and the comment stay the same, so existing expectations keep holding, and the renamed test covers it.